Only the rule-file writer knows how a ":Begin" or ":End" line is written: the mark, a blank, the quoted label and the host line end. The text editor that adds conditions and blocks to an existing rule file needs to write these lines exactly the same way. The spelling should live in one shared place so the two cannot drift apart.

Right now the formatter has a private helper, AppendQuotedLine, in its anonymous namespace. It appends the mark, a blank, the label in double quotes and kHostLineEnd to the output. FormatRuleFile calls it before each block's action line and after its last condition line. Because the helper is file-local, any other code that writes block marks, such as the rule text edit code I am restructuring, would have to copy it or build a whole RuleFile just to get those lines. I am moving the formatting into rule_lines as BlockMarkLine, which takes the mark and label as string_views and returns the line. That header already holds kBeginMark, kEndMark and the IsBeginLine and IsEndLine readers, so the writer and the reader of these lines sit side by side.

The formatter then drops its anonymous namespace and appends BlockMarkLine(kBeginMark, ...) and BlockMarkLine(kEndMark, ...) directly. Returning a string means a small extra allocation for each mark line, two per block, which is fine. The output must stay byte-identical, including for an empty label, which should still give the mark followed by a blank and a pair of quotes. A test should pin FormatRuleFile output for a block with conditions and also check BlockMarkLine on its own for both marks.